The recording-device log messages in the device helper print only a bare numeric audio error code. Someone reading the logs cannot tell what went wrong without looking the number up. The messages should state the error in words and still include the numeric code.

Today `recordingDeviceChannelCount` tries `library_.recordInit(index)` and then `library_.recordSetDevice(index)`. When either fails, it logs just `AudioLibrary::errorCode()` with a `%d`. The init message also has a typo: it reads "Could init rec dev" where it should say "could not". If the device cannot be set, the function returns 0 so it never reads the wrong device's info. That behaviour stays as it is. The gap is only in the wording of the logs. The recorder and generator are getting the same readable treatment through a shared `audioErrorText` helper, so I include that header here and use the recorder's message shape.

I considered adding a local switch that turns codes into text. That would duplicate the mapping and drift from the rest of the code, so the shared helper is the better choice. Each message keeps the numeric code in "(error %d)" form so existing log searches still find it. For the same reason I leave the message prefixes unchanged, and that includes the typo. The "already initialised" case is still not an error and is still not logged. Because `.c_str()` is taken from a temporary string, it is only valid during the call, which is fine inside the log arguments. A test, if one is written, should check that a failed `recordSetDevice` still returns 0.